When the family rotor search runs on an axis, it now needs the envelope spectrum of the prewhitened record. The prewhitened bearing measurement then forms that same spectrum again from the record. The bearing lines should be read from the spectrum already formed, with results identical to today's to the bit, so the work is not done twice per axis.

Today vibro_rms_bpfio is the only way to get the prewhitened method's bearing lines, and it starts from the raw record x. The caller's rotor_frequency is about to compute prewhitened_envspectrum for the family search. Calling vibro_rms_bpfio afterwards would form the envelope a second time. I want a declaration beside vibro_rms_bpfio that takes es and f as prewhitened_envspectrum gives them, plus fr and the geometry. There is no fs, N or zoom, since the envelope already fixes those. It should build an Envelope from them and go through the same on_envelope and assemble path the method uses. That is what makes the values match exactly, rather than reimplementing the reading.

The edge case is an envelope of fewer than two lines, from a record of fewer than two samples. It should return unmeasured(), with NaNs. The caller must choose this path only when the method is the prewhitened one and the family search actually ran. Otherwise it keeps calling vibro_rms_bpfio. A test should compare all twelve values bit for bit, with NaN matching NaN, against vibro_rms_bpfio. It should cover a rotor frequency on a bin and one off a bin, plus the one-line case.